Extracting a tar archive makes one more system call per stored entry than it needs to. The input is first moved to the entry's data, and only then does the kernel copy begin. On archives with many small files this adds up. Stored entries should be copied straight from their offset in the archive, with no separate seek. Progress, cancel handling, the fallback through memory and the report of a cut-off archive must all behave as they do now.

Today `TUnTar::ExtractFile` seeks the stream to `Data.Pos` and calls `CopyStored` only if the seek lands there. `CopyStored` then uses `KernelCopy(*in, *out, got)`, which reads from the input's current position. When the kernel copy is refused, or the streams are not plain handles, it falls back to `UnStore`, which also relies on that position. So the separate seek exists only to set up an implicit offset. `copy_file_range` can take an explicit input offset and leave the file position alone. That makes the seek a wasted call per entry.

I'll give `CopyStored` an `InputPos` and move the cursor along through `KernelCopyAt(in->Handle, &at, out->Handle, nullptr, got)`. The seek then happens only on the paths that go through memory. A small helper seeks to the given position and returns `Left` untouched when the seek does not land, so an offset past the end still reports everything as not copied. After a refusal partway through, the fallback must restart from `at` and not from `InputPos`, because earlier chunks have already moved the cursor. The written-ahead path copies nothing and stays as it is. The header comment has to describe the new parameter and the return on an out-of-range position. The caller drops its own seek.

Tests should cover a stored entry extracted through the kernel path, a refusal partway through a large entry (the output must match byte for byte), an archive cut inside an entry's data (still reports `ecUnexpectedEndOfFile`), and the memory path for ASCII translation and for non-file output.